The Linux build shows Chinese users translated tray menu labels, but its other texts (the download list and the leave-page dialog) stay in English. Those texts should follow the user's UI language the same way, traditional or simplified Chinese or English, so the program matches the Windows one.

Today `tray_labels_for_ui_language` does the choice itself. Any primary language other than Chinese (0x04) gets English. Chinese sublanguages 1, 3 and 5 (Taiwan, Hong Kong, Macao) get traditional characters, and every other Chinese sublanguage gets simplified. The download list and leave-page texts need exactly this rule. Copying the switch into each place would let the rules drift apart. So I am moving the rule into the platform layer as `text_language`, which returns a three-way `TextLanguage`. I am also adding a small `Translations<T>` holder with an `in` accessor, so each caller only lists its three variants. The tray function keeps its signature and behavior and just looks up a static table.

A test should pin down the mapping. Sublanguages 1, 3 and 5 give traditional. Sublanguages 0, 2, 4 and 6 give simplified. Japanese, a non-Chinese language with sublanguage 2, and the default language give English. Download sizes need care: "1 byte" becomes its own string per language, and the format strings go through `fmt::runtime`.